The sink recorder used by our audio tests and benchmarks always asks parec for a fixed 20 ms latency. A new benchmark measuring push-to-chime time needs the recorder to trail the sink by only a few milliseconds. Without that, the recorder's lag inflates the measured figure. Existing callers should keep today's behaviour.

Today the SinkRecorder constructor takes only the PrivateSoundServer. It starts parec on the lumaroo_test.monitor device as raw, mono s16le at k_rate, with --latency-msec=20 hard-coded. That is fine for tests that only check that a sound happened. The chime benchmark is different: it counts from the samples the recorder holds when the frame leaves, so whatever parec lags behind the sink goes straight into the result. The benchmark calls that result an upper bound, and I want the bound tight, around 5 ms.

I will add an int latency_ms parameter to the constructor, defaulted to 20 in the header, and put it into the --latency-msec argument with arg(). Other options are a setter called after start, which is too late because parec already has its arguments, or a global lower value, which would put the existing tests at risk of underruns. With the default, the tests that construct SinkRecorder today probably stay unchanged, though they still need a look. Very small values are passed through as given. A test should check that a recorder built with 5 still fills its samples and that the default still records.